Our string transforms module has `lower()` and `upper()` as two near-identical copies of the same loop: both copy ASCII runs and fix their case in place, then send each non-ASCII character through a Unicode mapping. Only the ASCII range and the per-character mapping differ, with `lower()` also special-casing final sigma. Any future fix has to be made twice and the copies can drift apart. Please fold them into one shared case-mapping routine so each function states only what is particular to it. Behaviour must stay exactly the same.

Right now both `lower()` and `upper()` reserve the output, loop over `ascii_run` chunks, append each chunk, adjust letters in a fixed range, and then decode one non-ASCII code point with `next`. `lower()` adds 32 to 'A'..'Z'. `upper()` subtracts 32 from 'a'..'z'. For the non-ASCII part, `lower()` records the offset before decoding, because capital sigma (0x3A3) turns into final or medial sigma depending on `is_final_sigma(s, at)`. Otherwise it uses `append_mapped` with `detail::lower_mapping`. `upper()` needs no offset and uses `detail::upper_mapping`.

I will pull the loop into a template, `map_case`, that takes the ASCII range bounds and a callable. The callable receives the output buffer, the decoded code point and its starting offset. I prefer a template parameter over a `std::function` or a plain function pointer so the per-character callback can still be inlined. A lambda can capture `s` for the sigma check, which a bare pointer could not. For the ASCII adjustment I can XOR with 0x20 instead of adding or subtracting 32. The range check already guarantees the letter is in the right case, so the single XOR flips it correctly in both directions. The offset `at` must be taken before `next` advances `i`, exactly as `lower()` does now.

Edge cases to keep: empty input, input ending in an ASCII run (the early `break`), pure non-ASCII input, and sigma at word end versus mid-word. The existing tests for `lower` and `upper` should keep passing. I would add cases for mixed ASCII and non-ASCII text, both boundary letters of each range, and the two sigma forms, so any slip in the offset or the range shows up.